Opening an observation file on the observations form can be refused for a reason unrelated to the file: its prediction times must stay below the time of row 19 of the consolidation calculation's predictions. A valid file fails to open whenever that calculation's times happen to be short. The file's own predictions should be accepted as they are. Also, after the readings are shown, the grid cursor sits on the last row's settlement cell, so the next key typed overwrites a reading. It should start at the first time instead. The "opened file" notice should match the one used elsewhere.

Today `openmnu_Click` reads `app().part<ConsolidationState>().TPred(kFilePredictionRows + 1)` before it opens anything, and passes that as `laterTime` to `readObservationFile`. The reader then rejects any prediction time that is not below it. The check exists because the record used to hold only 18 rows in plain `std::array`s, and the rows after 18 kept the calculation's times, so the file's times had to fit under row 19. The record now carries a `PlatePredictions` of its own, sized by `kObservedPredictionRows`. The plate's table probably no longer mixes with the calculation's `TPred`, so that coupling has no purpose. I drop the lookup, call `readObservationFile(bytes)`, and remove the include of `consolidation_state.h`. What remains is the check that times rise above 0 and above the row before, and the check that the induced-load times equal the instantaneous-load times.

The success message and the caption were duplicated here and in the project save path. I use the shared caption constant and helper from `open_from_file.h` rather than keeping a local `kOpenCaption`, so the wording stays the same in both places. The other file that had its own copy drops it too. The text the user sees should not change, and I still need to check that the helper's wording matches "The opened File is:  " plus the path.

In `showMeasurements`, the grid ends on `kMeasurementRows` and `kSettlementColumn`, the last cell written. Typing then edits that reading instead of starting the list. I move the cursor to row 1 and `kTimeColumn`, with a comment explaining why. Tests should pin down three things. A file whose times exceed the calculation's row-19 time now opens. Files with times that do not rise, or with induced-load times that differ from the instantaneous ones, are still refused on the right line. After showing measurements, the current cell is row 1 in the time column.